Most entries on the MODIFY DEFAULTS PANEL still answer "This function is not yet available." when chosen, including Screen Mode, Size of Read Buffer, Toggle Settings, Printer Output Options, Time and Date Stamp Formats and HELP Files. Users therefore cannot change these stored defaults from the panel. Each of these entries should open its own panel, or for HELP Files a prompt on the command line. A new value should be stored only when confirmed with F10, Esc should leave the stored value alone, and out-of-range numbers should be refused. Afterwards the user should be back on the defaults panel.

Today the defaults panel is a table of 21 entries, two to a row. Each entry has a label, a screen row and a handler. Only vertical format, line attributes, header and footer have handlers. Every entry whose handler is nullptr shows "This function is not yet available." I will give handlers to Screen Mode, Size of Read Buffer, Toggle Settings, Printer Output Options, Time and Date Stamp Formats and HELP Files. I will declare them beside the existing entry functions, and each returns an EntryOutcome like the others.

Wiring these entries breaks an existing test. TheEntriesStandTwoARowAndTheHighlightWraps checks the "not yet available" message by pressing F10 after Shift-Tab Tab Tab, which lands on the second entry, Size of Read Buffer. That entry will now open a panel. The message check has to move to an entry that stays unbuilt. The last entry, Spell Warden Files, still has no handler, so I will press F10 right after Shift-Tab. The wrap-round check to the second entry will stay as a separate start without F10.

The new choice panels share one behaviour, and that is what the tests should pin down. The stored default changes only on F10, and Esc leaves it untouched. Up and Down step through the choices and wrap at both ends. Tab and Shift-Tab move between fields and also wrap, so Shift-Tab from the first field reaches the last. A choice field first shows the text of the currently stored value. On the toggle panel the field at row 20, column 58 should read "on " before Down and "off" after it. I would rather state this once in a table of cases than write a test per panel. Each case gives the entry index, the keys pressed inside its panel, the dflt field and the expected value. Some fields are words and others bytes, so the test reads `word` or `byte` according to the field's size. After each case the defaults panel must be on screen again. That checks the back_to_panel outcome as well.

The number panels raise the edge cases I care most about. On the line attributes panel, 200 for line length is accepted. 241 must be refused, so the test presses F10 and then Esc, and the value stays 100. A horizontal displacement of 71 must not stick either; after Tab and Esc it stays 3. Markers per line is reached with Shift-Tab, which also covers wrapping to the last number field. The read buffer cases press Down once and Up four times from the current size. The second should wrap below 1k and store 9. Screen mode should store 2 for BIOS and 1 for ANSI.SYS, reached by one and two Tabs, and 0 after Esc.

HELP Files is not a panel. It is a path, so editing it on the command line fits better than a choice list. The prompt must read "Enter drive where Help files are located - then press F10   (Esc=exit)". Typing a path and pressing F10 should make `help_path()` return it. The HELP Files test reaches the entry with Tab*19 and checks both the prompt and the stored path.

Printer Output Options opens the existing PRINT OPTIONS panel on the stored print options, which probably saves building a second panel. This table of cases does not cover it, and I still need to check that leaving that panel returns to the defaults panel correctly.